When an EPS prints a lot of output before it ends, the conversion holds all of it in memory until Ghostscript exits. A file that loops over `print` can make the application grow by the full size of that output, up to whatever it manages to write before the time limit. Memory for a conversion's output should stay bounded however much the EPS prints. The conversion must still recognise why Ghostscript stopped, for example a refused attempt to read a file such as /etc/passwd. Timeouts and a Ghostscript that cannot be started should still report as they do now.

Today `toPdf` calls `proc.waitForFinished` with the whole time limit and reads everything with `proc.readAll()` only after Ghostscript has ended. Until then, QProcess buffers every byte the EPS prints. If `waitForFinished` returns false, the code kills the process, waits up to 5000 ms, removes the partial file and throws the "did not finish in %1 seconds" `ConversionError`. That false return also covers a Ghostscript that never started. Otherwise the collected text goes to `unfinished(output)` and the exit checks. Memory use is therefore bounded only by how much an EPS can print in the allowed time.

My plan is to drain the output while Ghostscript runs and keep only a bounded part of it. I'll add a small `KeptOutput` holder in its own header that keeps the beginning and the end of what it is given. The end matters because Ghostscript's report, which `unfinished` and the reason lookup probably depend on, comes last. The wait becomes a loop on a `QDeadlineTimer` made from the same `limit`. Each pass calls `waitForReadyRead` for at most `kLookMs` (2 ms), clamped to the remaining time, then appends `readAll()`. The short bound means the loop soon notices that the process ended or that the deadline passed. After the loop I still treat a running process as a timeout. Because a failed start leaves the state at NotRunning and skips the loop, I also check `error() == FailedToStart` explicitly, so that case keeps its old behaviour. Once the process has ended, I append one final `readAll()` so nothing left in the buffer is lost. I decode from the kept bytes with `fromLocal8Bit` as before.

The test should run in a death-test child so its peak RSS belongs to this conversion alone. The EPS prints 128 MiB and then tries to read /etc/passwd. The test asserts that the peak grows by less than 64 MiB, and that the error still names /etc/passwd, which proves the tail of the output survives.